Tile failure reasons are passed around as ready-made English strings, for example "picture 30000×30000" or "GIF picture, which cannot be decoded". Each program that shows them cannot word them in its own language. Reasons should travel as structured data: a kind, numbers, and the HTTP status. Each program can then phrase them itself.

Right now CheckTileBody returns a TReadStatus. Its failure text is the reason itself: "the answer is no image", "GIF picture, which cannot be decoded", "damaged picture: " plus the decoder's text, or "picture W×H". Callers probably put "HTTP 200, " in front of it. After that the reason goes through Notify, RetryTile and TGenerationRun::Failed as a std::string. That fixes the wording in English at its source. I want the header to return std::optional<TFault> from Fault.h: nothing when the tile is good, otherwise a kind (NoImage, GifPicture, WrongPictureSize, DamagedPicture). Width and height go in Number and Number2, the decoder text goes in Detail, and HttpStatus is filled in. That is why the function now takes the answer's status.

Keeping TReadResult and parsing its text later would be fragile, so I don't. Every caller of CheckTileBody needs a look, because its signature and return sense change. An empty optional now means success. The string-typed paths also have to switch to TFault: Notify, RetryTile, TileFailed, FailedTiles. The tests should check that FaultText still gives "HTTP 200, picture 30000×30000" and "HTTP 200, picture 300×300".